Today `--forget-person` is a special case in main(). It is handled before the committee's commands, so `--help` does not list it and it sits apart from the usual mode handling. Make it one of the regular command-line modes, with the same usage text, exit statuses and data folder as now, and still needing no display. That way it appears in help and behaves like `--check` and `--list`.

Right now main() checks for "--forget-person" before anything else. It builds its own QCoreApplication, ignores SIGPIPE, wraps stdout and stderr in Output objects, calls forgetPersonCommand(peopleFolderPath(), ...) and maps OutputFailure to 3. All of this duplicates what the committee path presumably already does. It also drags people-memory code and committee Output into main and into PeopleMemory, where forgetPersonCommand parses arguments and writes messages. I will give the mode table a run hook per mode, so --forget-person becomes an entry whose run calls the command with the rest of the arguments. The shared path decides on isCommitteeCommand before any QApplication exists. The people store keeps only a plain forgetPerson(folder, id). That leaves main with just the committee header, and the comment now says "command-line modes".

Tests should pin down several things. isCommitteeCommand must return true for --forget-person. Help must list "--forget-person ID". A missing identifier, a wrong check code, or two identifiers must print the exact usage line and return 2. An identifier without dashes but with a good check code and no list file must report "Участника 123-456-798 нет в списке." and return 0. I still need to check that header paths moving out of core do not break other includes.